Bytes in file names that are not valid text are kept internally as byte escapes. Today they reach the views, the status bar, search results and property pages as odd private characters that can look like real ones. Users cannot tell what the bytes were, and they cannot type a name search that finds such files. Such bytes should show as a readable hex form, and a name search typed in that same form should match them.

Names are stored with undecodable bytes as escape characters above kByteEscapeBase, and every UI path hands the stored UTF-8 straight to wxString::FromUTF8. The user therefore sees private-use glyphs, and FindByName compares the typed pattern literally against the stored escapes. I will declare two functions in this header. DisplayName turns each escaped byte into "«E9»" (uppercase hex between guillemets) and leaves normal text alone; it returns early when HasByteEscape finds none. NameFromDisplay reverses that for typed patterns. I convert at the edges, meaning the list, tree, status, result list, properties and the FindByName pattern, and I leave the stored data alone. That way keys and lookups still work on the real names. Tree nodes now need to carry their stored name apart from the label.

In NameFromDisplay, a form that does not name a byte, such as non-hex digits, a single digit or an unclosed "«", must stay literal. Hex in either case is accepted. The test pins the Latin-1 round trip "caf«E9»«FF».txt" and the malformed cases.